The flush helper is meant to be the cheapest form of needsFlush for hot loops. Its common case, a normal value, still pays for an add, a mask and a compare. It should get cheaper while giving exactly the same results for every bit pattern.

Today flush adds one to the exponent field in place and masks with 0x7f800000. Exponent 0 becomes 1 and lands below 0x01000000. Exponent 255 carries into the sign bit, which the mask then drops. Every normal exponent ends at 2 or more. This works, but the mask only exists because the sign bit sits above the exponent. If I shift the sign out first, the exponent tops the word. Adding 0x01000000 then bumps it by one, and 255 wraps out of the 32 bits by itself. So one comparison against 0x02000000 separates normals from the rest, with no mask. The rare path keeps the same zero test, written as masking the sign off instead of shifting. Either form spots both zeros, and returning v keeps -0 as -0.

The comment needs rewording to match. A test should compare flush against needsFlush across all 2^32 bit patterns if that is affordable. At minimum it should pin these values: ±0, the largest subnormal, the smallest normal, the largest finite value, ±infinity, and quiet and signalling NaNs of both signs. It should also check that -0 keeps its sign.